The calibration screen's live strip keeps showing the last values it got as if they were current, as long as the link counts as connected. If the ECU stops answering, the user sees frozen readings with nothing to show they are old. This is misleading on a screen where settings are being adjusted. The strip should show the no-connection state whenever no fresh live reply has arrived, including right after the screen opens. The limit shown in change-over warnings should also be worded the same way as wherever else that rule's limit appears.

Today Timer_ReadTimer passes m_context.Ecu.Connected() straight to Strip->SetConnected, then refreshes the strip, the marker and Panel1 from the block. Connected() only says the link is up. It does not say the ECU is still replying. A stalled ECU therefore leaves the strip looking live with whatever was last read. The configuration screen has the same problem, so I want one fix that both screens use.

I will track freshness against the connection's live reply counter, m_context.Ecu.LiveReplyCount(), with a tracker member, m_freshness. It is built with ReadIntervalMs, so its idea of "recent" matches this screen's read interval. On each tick it gets the current count, and the strip counts as connected only if the count has moved recently and Connected() is also true. FormShow restarts the tracker from the current count. Without that, replies counted while the screen was hidden could make the first tick after opening look fresh, which is stale data again. I could have guessed from timestamps, but the counter says directly whether a new reply arrived, and the tick already runs at the read interval.

The change-over message has its own problem. messageOf builds the limit text itself: a long long when decimals is 0, otherwise QLocale with that many decimals, followed by the unit. That formatting probably belongs with the change-over rules, so the warning and the rule that produces it cannot drift apart. I will call ChangeOverRules::LimitText(edit) instead, and the QLocale include goes away. I still need to check that LimitText produces the same text for the decimals-zero case and the locale case, and that it appends the unit as before. If it does not, messages change for the user. Sorting the includes and wrapping the LayOutPagedWindow call are only tidying.

Tests should cover these cases. A reply count that stops moving makes the strip disconnected after the interval, even while Connected() is still true. A count that advances keeps it connected. Disconnecting overrides a moving count. Reopening the screen does not count as fresh until a new reply arrives. For the limit text, decimals 0 gives no fraction, decimals greater than 0 follows the locale, and the unit still follows the number.